When a GUI test opens the instructions window, it stays open after the test ends, because it is meant to outlive the main window. The next test then starts with a leftover top-level window. Each test should leave no windows behind, so tests stay independent.

Right now the WindowFixture destructor only acts when `window` is set: it closes it and flushes deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Any frmInstructions window opened during the test is untouched, since that window deliberately survives the main window's close. So it lingers as a top-level widget into the next test, where it can confuse lookups of top-level widgets or leak state.

I'll close the main window if present, then walk `QApplication::topLevelWidgets()` and close every widget that `qobject_cast` identifies as frmInstructions. I'll do the deferred-delete flush unconditionally afterwards, so it also covers an instructions window when no main window exists. Matching by type is better than closing every top-level widget, which might hit unrelated helpers. Whether closing deletes the instructions window depends on how it is created, which I should check. A test should open instructions, end, and confirm that no frmInstructions top-level remains for the next test.